Computer players are being moved from a monolithic search object, which takes settings with each call, to player objects built from their settings. This test still drives the old searcher directly. It should check that the weights in a player's settings reach the Expert's search unchanged when the player is built from those settings, because matches tune the weights that way.

Today the test fills a playersettings by hand: heuristic 5, plies 4, lag 40, home 0. It runs a searcher's choosemove on the benchmark board and compares the result with an expert::search whose eval is set to settings.weights. Elsewhere heuristic becomes a playerkind enum. The searcher and its search.h give way to player.h and game.h, and choices come back as a choice rather than a searchresult. So the test has to go through the new path. It builds the settings from the player notation "H6:4,lag=40,home=0", makes a player with makeplayer, and asks choosefor with the board turned into a live game through tolive.

Parsing the notation also pins the lag and home keys in the test. If I set fields by hand, a parse error in those keys would go unnoticed. The direct Expert search and the comparison that follows stay as they are. The test still pins that both routes, with the same generator seed, score with identical weights. I'll need to check that settingsfrom, tolive and choosefor exist as test helpers with these shapes.